When a program clears the swap chain's back buffer to a colour and then clears a depth-stencil view, reading the back buffer back can return the previous frame's colour rather than the clear just issued. This happens under Mesa's software rasteriser and shows up across repeated frames with a Present between them. A read-back should see every earlier write to the texture, as mapping a D3D staging copy does. Without that, screenshot and capture code and anything that checks rendered output gets stale or wrong pixels. This matters most on headless or CI machines that run the software renderer.

Right now GlTexture2D::Download computes the output size and goes straight to glGetCompressedTextureImage or the matching uncompressed and depth reads. It relies on GL's ordering to make the read wait for earlier writes to the same texture. Under Mesa's software rasteriser that does not seem to hold in one case. A colour clear of the texture followed by a depth clear can still be running on the driver's own threads when the read starts, so the read returns the previous frame's colour.

The fix I want is one full glFinish at the top of Download, before the format branches, so every queued command completes before any read. A narrower barrier or a fence on just this texture is tempting. But the bug is about ordering inside the driver that we cannot see. D3D's semantics are also "all earlier writes are visible", which a full finish gives directly. Download is a synchronous read-back, so the CPU already waits on the GPU. The extra cost should be small compared to the copy itself. Putting the call before the branches means the compressed, depth and ordinary colour paths all get it.

Edge cases: there could be several depth formats such as GL_DEPTH_COMPONENT32F, or compressed levels. These should be covered too because the finish runs on every path, not only the colour one. Other read-back paths that skip Download would not be covered. I still need to check whether any exist.

The test needs to pin down the exact sequence behind the bug. I open a window, make a chain at client size, and bind the back buffer view together with a D24_UNORM_S8_UINT depth view. Each iteration of a loop of several frames does this: clear to black, clear depth and stencil, Present, rebind, clear to (0.2, 0.4, 0.6, 1), clear depth and stencil again, read the buffer through ReadTexture, then Present. The test expects the first pixel to be near 51, 102, 153, 255 every frame. The depth clear between the colour clear and the read is the important part, and so is running it over several frames.